Several test files repeat the same hand-written code. Each one wires up libFLAC by hand to decode an embedded FLAC payload from memory. Two of them also carry their own copy of the "half-change width" measurement, which finds the peak of a dB-change curve and its width in octaves. The copies have already drifted slightly: one tracks whether the lower edge was found and the other does not. I want each of these written once in shared test support. The tests should keep measuring exactly what they measure today, and a fix to the measurement should only have to be made in one place.

In this file, `decodeFlac` builds a `Context` struct holding a pointer to the `juce::MemoryBlock`, a read position and the output samples. It then defines three capture-less lambdas for the read, write and error callbacks, creates a raw `FLAC__StreamDecoder`, initialises it with those callbacks, runs it to the end of the stream and deletes it. The only part specific to this file is one line: the write callback appends `channels[0]` for `frame->header.blocksize` samples. Another test file's `inspect` repeats the same read callback and the same new, init, process and delete sequence almost word for word. The differences are that it also asks for every metadata block, records each STREAMINFO, and counts decoder errors.

I want a small decoder object that owns the libFLAC handle and the memory reader, with optional `std::function` hooks for frames, metadata and errors, and a `decode(block)` call. With that, `decodeFlac` becomes a frame hook that appends samples. Because `inspect` counts every metadata block, the wrapper probably needs to request all metadata. A hook that is not set must be harmless, since `decodeFlac` sets neither a metadata nor an error hook. The hooks should take the frame and metadata by reference, not by pointer, so callers never touch the C API's pointer conventions. I considered only factoring out the read callback and leaving each caller to manage the decoder's lifetime. Owning the handle in one place removes the risk of a missed delete, and it also lets both files drop `<FLAC/stream_decoder.h>`. This file can also drop `<cstring>`, because the `memcpy` now lives only in the helper.

The second duplication is in `measure`. It picks the first index with the largest `|d[i]|` as the peak and sets the half level to half of that value. It then walks outward in each direction while the next point's magnitude exceeds the half level, and interpolates linearly in log2 frequency between the last point above half and the first point at or below it. If the walk runs off the end of the grid, it returns that end's log2 frequency. When that happens going downward, it clears `bell.lowerEdgeFound`. The expression `bell.lowerEdgeFound && direction > 0` leaves the flag unchanged for the upward direction and sets it false for the downward one.

The copy in the other file has no lower-edge flag. It also writes the interpolation step as a difference of logs rather than the log of a ratio, which is mathematically the same. A shared `measureHalfChangeWidth(d, grid)` should return the peak index, the width in octaves and the lower-edge flag. Returning the peak index, rather than the peak value and frequency, lets each caller keep reading `d[...]` and `grid[...]` as it does now. Each caller then keeps computing its own `d` relative to its `far` point, which is where the two files legitimately differ.

Edge cases matter here. The peak can sit at either end of the grid, in which case one walk exits immediately. The interpolation divides by `a - b`, and that is positive because the walk stops only when `b` is at or below half while `a` is above it. An all-zero curve gives a zero half level, and the walk should then stay at the peak. The helper should also keep the strict `>` tie-break so that the same peak is chosen as before.

The existing tests in both files are the main check that the refactor preserves behaviour. Their tolerances should pass unchanged. A focused test of the helper on a synthetic bell would pin down the interpolated width and the lower-edge flag when the curve is cut off at the low end. The neighbouring convolver tests are also dropping their private block-size pattern tables in favour of shared ones, so the sweep stays consistent across files. Their indexing needs `size_t` casts once the table is no longer a plain array.